The even-odd fill tests that compare the engine with the reference model can pass without testing anything. If a dense case drew nothing at all, because of a broken generator or a model bug, the engine and the model would still agree pixel for pixel. A dense comparison should fail when the model paints no pixels at all.

The model's own hand-worked test picks each shape's expected pixels by comparing the shape's name as a string. If a shape is renamed, or a new one is added, it silently expects a blank frame. Each shape should carry its own expected image.

The comment describing the equal-teeth comb also gives the wrong rows.

Today `SameAsReference` draws a case twice, once with the engine and once with `reference::EvenOdd`. It then checks every pixel of the block, guard band included, and reports the mismatches. That check only proves the two agree. For the dense cases in `RowsWithMoreEdgesThanTheTableMatchTheReference`, the point is to push more active edges through a row than the table holds and see the overflow path match. If the comb outline came out degenerate, or clipped entirely away, both sides would leave the frame untouched and the test would pass. I want a cheap proof that something was drawn.

I'll add an optional out-parameter, `painted`, defaulting to null so the existing callers stay as they are. After the model has drawn, it receives the count of frame pixels that differ from `kSentinel<Pixel>`. The frame is probably pre-filled with the sentinel, so a non-sentinel pixel is one the model wrote.

I count on the model's frame rather than the engine's surface, for two reasons. The model is the thing being trusted. Also, the engine's output is already tied to it by the comparison, so a non-empty model frame plus a full match implies the engine painted too.

The dense test then asserts `painted > 0`, only on the plain unpatterned call with the full-frame clip. That is enough to rule out an empty case without spreading the check everywhere. A stronger bound would need a worked-out pixel count for each comb, which I don't want to hard-code.

While in that area I'm fixing the comb comment. It says the slanted edges are active on rows 4..40. Reading the comb's parameters again, the 1000 tooth edges meet every row from 5 to 43, and the table holds 320 in the full scratch buffer. Below the back row only the two sides remain. A comment that misstates the band of rows is worse than none when someone tries to reason about where the overflow happens.

In `TheModelDrawsTheRulesItStandsFor`, the expected value for a pixel comes from chained ifs on `std::string(sh.name)`. The pattern case's expectation rides on `sh.pattern`, overriding whatever came before. This works only as long as the names match the literals exactly, and a typo or rename turns a shape's expectation into all zeros. I'll give `Shape` a `std::function<uint16_t(int, int)> want` and write each expectation beside its outline, so the data and its answer cannot drift apart.

The pattern lambda needs the tile rows, so the `rows` vector has to be built before the shape table and captured by reference. For that shape, the span runs from -37 to 10 with the right end left out, and the clip starts at column 4. Column x therefore shows tile column (x + 37) mod 32 of row y. The old `y % 32` is dropped because y stays below 12 in a 12 by 12 frame. The check loop collapses to calling `sh.want(x, y)`.

This needs `<functional>` for `std::function`, and `<cstdlib>` for the integer `std::abs` used by the diamond.

The test then pins down three things. The square fills x, y <= 10. The diamond is |x - 5| + |y - 5| <= 5. The clipped pattern span keeps the phase of its unclipped left end rather than restarting at the clip edge.